Snapshots taken of the embedded web view leave out the highlight on selected text, so a picture of a page where the user has selected something looks as if nothing is selected. Captured pictures should show the selection highlight the way it appears on screen.

Right now `WebView::EnginePage::takePicture()` calls `webkit_web_view_get_snapshot` on the visible region with `WEBKIT_SNAPSHOT_OPTIONS_NONE`. The engine's default is to render without the selected text's highlight, so any selection the user made is missing from the captured surface. The fix is to pass `WEBKIT_SNAPSHOT_OPTIONS_INCLUDE_SELECTION_HIGHLIGHTING` as the options argument. The region stays `WEBKIT_SNAPSHOT_REGION_VISIBLE`, and the callback and its `Call` handling stay as they are. I'll also add a short comment, because the default behaviour is not obvious and someone could later switch it back to "none".

Since this is a flags argument, I'll check whether any other snapshot option we rely on, such as transparent background, needs to be OR'd in as well. From this call site it looks like nothing else was set. I'll also check that the webKit() wrapper exposes this enum value. For a test, I'd select text in a loaded page, take a picture, and check that pixels inside the selection rectangle carry the highlight colour instead of the plain background. I'd also check that a page with no selection renders the same as before.